The source-folder member in HomePage and SourceFolderCard is named with a leading underscore (`_sourceFolderPath`). That breaks the convention the other members in these classes follow, a trailing underscore such as `context_` or `appBar_`. It should be renamed to match so the classes read consistently, and behaviour must not change.

Both HomePage and SourceFolderCard keep the loaded path in a member called `_sourceFolderPath`, while their other data members end in an underscore (`context_`, `pages_`, `picker_`, `pathBox_`, `card_`). Private methods such as `_loadSourceFolder` also use a leading underscore. That means the member currently looks like a method and not like data. I rename only the data member to `sourceFolderPath_` and leave the method names alone. The public accessor `sourceFolderPath()` keeps its name and signature, so callers and tests that go through it are unaffected.

The edit has to reach every use. In the headers that means the accessors, the declarations and the comment on `rebuildBody`. In the sources it means the completion lambdas, `rebuildBody`, `refresh`, `_copyPathToClipboard`, `_selectFolder` and `_clearFolder`. A compile is the real check, since any use that is missed will fail to build. The existing tests should pass unchanged, and I'd grep afterwards for any leftover `_sourceFolderPath`.